A number cell such as "31OO" is quietly read as 31, so a typo can make a stage replay a frame for ever with no word. The game is to warn, with file and line, about text after a number. Our own shipped talk files must never trigger that warning.

Number cells are read as the C library reads them: the leading number counts and anything after it is dropped. Elsewhere I am making the reader say such text on standard error, once per place and cell in a process. For our data, the guard is a test that reads every talk event file and expects standard error to stay empty. The timelines get the same check in stages_data_test.cpp. Because each warning is said only once per place, a file that another test has already read by the same path could stay silent here. So I read each file by its full path, a place no other test uses, and assert that the path is absolute.

I build a TalkEventInterpreter on a SpritesetTalkEventHost over a Spriteset_Message. For each file from EventFiles() I capture standard error around ReadEventFile and expect it to be empty, with a scoped trace naming the file. At the end I expect more than 40 commands, so that a reader which loads nothing cannot pass the test by staying silent.